Reading a bitmap from a named pipe that has no writer hangs forever at open. A folder or device passed as a bitmap path also goes down a read-to-end path. Both `readBmp` and `readBmpBand` should instead fail at once with the usual "Cannot open file <path>" error. Only regular files can hold bitmaps.

Today `InputFile` opens any path with `O_RDONLY | O_CLOEXEC`, records `m_regular` from `fstat`, and for anything non-regular leaves the size at 0. `readAll` then falls back to plain `read` until end of input. For a FIFO without a writer, the `open` itself blocks, so the caller hangs before any check can run. A device might never end. So I will open with `O_NONBLOCK` as well, which does nothing for regular files but stops a FIFO open from waiting. Then I reject anything that is not `S_ISREG` right after `fstat`, closing the fd and throwing `EFOpenError`. I could check the path with `stat` before opening, but that cannot inspect the exact file being opened. I could also keep supporting pipes, but a non-blocking pipe would return EAGAIN mid-read, and nothing needs pipe input.

Since every `InputFile` is now regular, `m_regular` and `regular()` can go. `readAll` can always use `pread` from the end of the bytes read so far, which still picks up bytes written after opening. `readBmpBand` only needs to test for size 0. The header comments on `InputFile` and `readWholeFile` should say that non-regular files are refused. The test creates a FIFO in the temp dir with no writer. It checks that both readers report the exact message for that FIFO and for the test-data folder, and that the test finishes rather than hangs.